The compound-document test that mixes mini and large streams only produces a mini allocation table that fits in one sector. Streams whose mini table chain runs into a second sector go untested, and the fourth stream, "aook", is never read back.

Today the test writes "Workbook" (100 bytes), "Book" (9000 bytes), and "X" and "aook", which share one 3000-byte pattern. It checks only the first three. Counting mini sectors, that adds up to 96, which fits in one table sector. So the code that follows the mini allocation table's chain across sectors is never run. If I raise c to 4095 bytes, the sector count becomes 2 + 64 + 64 = 130, which needs a second sector. 4095 is probably just under the mini-stream cutoff, so c still goes to the mini stream and not to a regular one. I would rather grow the shared pattern than add another stream, because that keeps the directory tree checks that follow unchanged.

I also want "aook" read back, since it is the stream whose mini sectors land past the first table sector. ReadRootStream returns an optional. I compare it against std::optional(c) instead of dereferencing it, so a missing stream gives a clean failure. I should still check that the writer and reader actually handle a mini table spanning more than one sector.